When stock postings check whether an item row exists, any database error is silently read as "no row". On PostgreSQL that failed statement has already undone the posting's earlier writes, so the rest gets committed alone. Postings must stop on such errors instead.

Right now RecordExists builds a SELECT DISTINCT 1 over the table with a filter from the field and value lists. It wraps everything in a catch-all that returns false, so any database error reads as "does not exist". That is fine for standalone checks. It is wrong when the check runs in the middle of a writing unit, as in EntradaProduto and in ConsumeProduct and ConsumeMaterial. On PostgreSQL the failed statement has already rolled back the unit's earlier work. The posting then carries on with "no", either inserting or skipping, and commits only part of it.

Changing RecordExists itself would affect every other caller that relies on the forgiving behaviour. So I plan to move the query body into a raising variant, RecordExistsOrRaise, and keep RecordExists as a thin try/catch around it. I will switch only the posting call sites and document the difference in the header. A test should run an uncommitted UPDATE and then check true and false results. It should expect EKVDatabaseError for a missing table, then CommitRetaining and confirm the earlier write is lost only on PG.